Typing plain words into the address bar does not work. Something like "cooking recipes" or the first page's "Enter URL" is refused with an error instead of being looked up. Words that are not an address should open the configured search page with those words as its query. Real addresses should still open as typed, including ones without a dot such as localhost, host:port, bracketed IPv6 and scheme-only links like about:blank or mailto:. A related gap: when a page is printed to PDF, the suggested file name should come from the page's title, made fit for a file name.

Today `WebEngineBrowser::navigate` passes the typed text through `AddressRules::cleaned` and then `AddressRules::refusal`. Text that is not an address, such as "Enter URL", ends in a `BrowserError`, and the browser test relies on exactly that. I want a pure function, `AddressRules::resolved(typed, searchPage)`, that returns either the trimmed address or a search address. `navigate` will call it with `InternetSettings::searchPage(m_settings)` and keep the refusal check after it. Putting the decision in core lets these unit tests cover it without an engine. The browser test then switches to " \t" for the error case, since only empty text should still be refused.

Deciding what counts as an address is the subtle part. A dot test alone gets "cooking recipes 2.0" wrong, so spaces have to mark words. Dotless forms must still pass: "localhost", "localhost:8080", "intranet:8080/x", "[::1]:8080", "about:blank" and a bare "mailto:". A single word like "recipes" goes to search. For the search page, "%s" in the template is replaced in place, as in "https://find.test/s/%s?x=1". Without it, `q=` is appended: after an existing query with `&`, otherwise with `?`, and always before any fragment, so "#top" stays at the end. The words are percent-encoded, with spaces as %20 and plus signs as %2B, so "c++" survives. Blank input gives an empty result, which the refusal check then rejects.

For printing, `printPage` will set the printer's document name so the dialog offers a sensible PDF name. It will also use `QWebEnginePage::printToPdf` for PDF output so the text stays text, with `finishPrinting` shared by both completion signals. That needs `fileNameFromTitle` in a new `core/file_name.h`. Slashes, backslashes, tabs and newlines each become spaces, and runs of them collapse to one. Ends are trimmed and leading dots stripped, so no hidden file results ("..profile" becomes "profile"). If nothing is left, the name is "page", and it is cut to 100 characters.

The tests should pin down each of these address cases and the exact encoded search URLs, including query joining and fragment order. For file names they should cover the plain title, separators and breaks, a hidden name, the empty fallback, and a 300-character title cut to 100. The browser test should check that the search request actually reaches the server.